Messages from loading a saved game are uneven and sometimes unhelpful. A damaged file gives a reason with no file name. A bad Earth time is quoted in full, so a line thousands of characters long floods the message. Missing, oversized and unreadable files each get their own ad hoc wording, and it does not match how the catalogue and high-score files report the same problems. Every load failure should name the file, quote a bad value only by its start, and describe file problems in the same words as the other files.

Today loadGameFile switches on SmallFile::Status and writes its own text for each case: "is far too large for a saved game", "cannot be read", and "is not a file that can be read" for everything else, which includes a missing file. A DamagedSaveError comes back as the bare e.what(), so the player gets a reason but not the path. In readSavedGame the require message for a bad Earth time pastes timeText verbatim, and the only bound on its length is the size cap of the whole file. The catalogue loader and the high-score reader are moving to one shared description of small-file problems. I'll replace the switch with the shared smallFileProblem(file, kLargestSavedGame) placed after the path, and I'll wrap the bad time in excerpt from core/text_lines.h, the same helper the catalogue uses for bad values.

A damaged file's reason gets "path: " in front of it. The file-status messages already begin with the path and a space, so they don't get the colon. The tests need updating to match. A missing file now reads "is missing", and an oversized one reads "is larger than 1 MiB". Damage reasons are now expected with the path prefix. A new case gives a time value 5001 characters long and should be quoted as its first 40 characters followed by "...". The state must still be left untouched whenever a load is refused.